The first matching round builds, for each block of disparities, a cost volume covering the whole image before it is aggregated. That means every worker holds width × height × MATCH_BLOCK bytes, and the second round's per-worker buffer is sized to the larger of both rounds' needs. On large images this costs a lot of memory, and a lot of pages to fault in, for data that is read once and thrown away. I want the first round to run in memory that depends on image width rather than on the whole image, and to give exactly the same curves as it does now.

Today `views_curves` reserves `k->volume` at `n * MATCH_BLOCK` bytes per worker, where `n` is width times height. Each work item then calls `match_block_cost` on the whole pair to fill that volume. It wraps the result in a `match_block` that carries `cost1`, and `match_aggregate` begins by splatting every pixel's MATCH_BLOCK bytes into its vertex's row of `table`. Nothing needs the full-image volume except that splat. The splat walks pixels in order and only ever adds, so the costs can be produced and consumed one row at a time.

My plan is to give the splat its own entry point, `match_splat`, which takes a run of pixels, their `pixel_vert` entries, a cost buffer and the table. `match_aggregate` then stops zeroing and filling the table itself and starts from a table that is already summed. In `views_curves` I zero `work.table` over `v->nbr_verts * MATCH_BLOCK` floats. Then for each row y I take the single-row view of the pair, cost it for the block into `k->row_cost`, and splat it using `grid.pixel_vert + y * width`. The row view is the same slicing that `match_sliced_costs` already does inline. I would rather lift it into a shared `match_images_row` than write a second copy. I could cost strips of several rows instead of one, but a single row already makes the buffer independent of height. It also reuses `row_cost`, which the second round already keeps, so no new per-worker arena is needed.

Sizing needs care. `row_cost` is reserved at `width * jobs[0].stride` bytes. stride is a multiple of MATCH_BLOCK and is at least the disparity count, so it covers one row's block of `width * MATCH_BLOCK`. It also matches the second round's use, so the pages are faulted in once. The zeroed span, `nbr_verts * MATCH_BLOCK`, fits inside the `2 * table` floats reserved from `most_verts + 1`. In `run`, `volume` now only holds strip sliced costs. I can reserve it as `int16_t` over `most_rows * width * stride`, which is the same byte count as before without the `std::max` against the first-round volume. The comment there and the `match_worker` comment need rewording: `tables` is still shared at its larger use, and `volume` no longer is. `match_block` loses `cost1`, so every place that builds one changes, including the benchmark's `run_once`. That function should also time costing and splatting per row, and size its cost vector at `width * stride` alone.

Edge cases: a missing cost must still add nothing. That moves into `match_splat` along with the byte-to-float widening. A block's last entries past `count` hold MATCH_NO_COST and must stay zero in the table. Rows are processed in increasing y, and within a row the pixels are in increasing x. So each vertex receives its float additions in the same order as the old flat pixel loop, and the sums should come out bit-identical rather than merely close.

A test should compare the curves from `views_curves` with the result of the old whole-image approach on a few image sizes. That includes a height of 1, a width that is not a multiple of anything, and a last block with fewer than MATCH_BLOCK disparities, and the curves should match exactly. A separate check of `match_splat` on hand-made costs containing MATCH_NO_COST would pin down that missing costs contribute zero.